Copying a picture to the clipboard reports two different failures: running out of memory, and being unable to lock the allocated block. Today the second case is signalled by handing back a sentinel handle value that is not a real block. The caller has to compare against it by hand, and it is easy to mistake for a valid handle. Failures should be signalled unambiguously, and the user should still see the correct status message for each case.

Right now `dib_block` returns null when `GlobalAlloc` fails. When `GlobalLock` fails, it frees the block and returns `(HGLOBAL)INVALID_HANDLE_VALUE`. `do_copy` then checks for null and shows "内存不足，复制失败". Next it checks for the sentinel and shows "复制失败". That sentinel is not a null handle, so any check that only tests for null would treat it as a good block and pass it on toward the clipboard. Overloading a handle value this way is fragile. I want null to mean failure, and nothing else.

I'll keep the two distinct messages by having `dib_block` take an out-parameter, `const WCHAR **failure`, which it sets to the matching status text before each early return. It sets the out-of-memory text before the allocation check. It switches to the plain "复制失败" before the lock check and frees the block on that path. `do_copy` then needs a single null check that prints whatever `failure` points to. This is simpler than returning a separate enum and mapping it to strings in the caller. One catch: the pointer is written even on success, so callers must only read it when null comes back, and `do_copy` does exactly that. Any other callers of `dib_block` would need the extra argument, and that still needs a look. A test should force each path and check the exact status text shown.